The server never ends a remembered sign-in however long it sits unused. It puts no brake on repeated failed sign-ins and no cap on how fast one client address can add computer rows. These limits should exist and be adjustable in the server settings, so the pages and the computer table are harder to abuse.

The data module holds the remembered sign-in, the datasets and RequestLock. Nothing records when that sign-in was last used. Nothing counts failures per client address or per user name. Nothing counts new computer rows per address. So I give TLSDM a last-use time, a GuardSettings value, an AttemptThrottle for sign-ins and a RateLimit for new computers, all taken from the new guards header. I also add a private ApplyGuardSettings that the offline constructor and DataModuleCreate call.

Declaration order matters. Guards has to come before SignInThrottle and NewComputers, because their default initialisers read its defaults. ApplyGuardSettings then re-reads the settings, rebuilds the throttle and resets the per-minute rate. The throttle is not thread-safe, so it lives under RequestLock. RateLimit carries its own mutex and can be called outside that lock. I still need to check that the unqualified Clock resolves inside this namespace. Tests should pin down:
- the wait starts once failures reach the free count, doubles and stops at the maximum;
- a success clears the key;
- a per-minute rate of 0 turns the limit off;
- settings values replace the defaults.